Several test files each define their own helper for capturing what the code writes to standard output and standard error while a test runs. The current-work test has a private struct that swaps the stream buffers, and the mining-loop test has its own. The duplicates should give way to one shared capture helper so the tests stay consistent and easier to maintain.

In this test file, a local struct named Captured takes over std::cout's and std::cerr's buffers with ostringstreams for as long as it lives and puts the saved buffers back in its destructor. The CurrentWork test creates one around each case's call to current.take so that messages written during the switch do not reach the console. Another test file has a much larger per-file class, OutputLines, that collects standard-output lines and waits on them. Each file has its own version of the same idea. A shared test_support/captured_output.h header lets both files use one implementation.

Here the change is small. I drop the local struct and its iostream and sstream includes, include the shared header, and build a test_support::CapturedOutput at the same place in the loop. Its RAII scope must match the old one, so capture stops at the end of each iteration. This test never reads the captured text, so only the redirect-and-restore behaviour matters. I still need to confirm that the shared helper also captures std::cerr, as the old struct did, and that the header is in the test target's include path.